The player test fixture builds its fake game scene as a plain member, so the scene exists before any test body runs. A game scene takes the main player's record when it is made, which means a test cannot prepare that record (its tutorial flag, level and so on) before the scene picks it up. The fixture should make the fake scene only when a test first needs it, and release it cleanly at teardown. The achievement, experience and economy tests should keep checking exactly what they check now: panels shown, multiplier, paused state.

Today the shared player fixture holds a `FakeGameScene scene` member next to `TempHome home` and `FakeServices services`. It is constructed with the fixture, before SetUp and before the test body. `playingPlayer()` marks the tutorial as played and hands `&scene` to the main player. The tests then read `scene.panels` or set `scene.multiplier` and `scene.paused` directly.

The trouble is ordering. A game scene takes hold of the main player's record when it is constructed, so a scene made eagerly with the fixture grabs the record before a test has had any chance to set it up. That matters for tests that want to put the record into a certain state first and only then bring a scene in. Probably the new game scene tests built on the scene fixture are part of what needs this. Constructing the scene after the fixture's own setup is not enough, because the test body is the one that prepares the record.

My fix is to make the scene lazily. I will replace the member with a private `FakeGameScene* m_scene` that starts as nullptr, and add a `scene()` accessor that does `new FakeGameScene()` on first call and returns a reference. A heap object fits here because engine scene objects are reference counted. In TearDown I release it and clear the pointer. That release has to come before `PlayerEntity_Wrapper::purgeSharedPlayerEntity()` and `PlayerActorBase::purgeSharedPlayers()` run, so the scene lets go while the player it refers to still exists. I also need to check that `FakeGameScene` is a refcounted object whose `release()` frees it when created with `new`. If it is not, a unique_ptr reset at the same point would be the right call. Tests that never touch `scene()` create nothing, and TearDown skips the release.

Every use of the scene then has to go through the accessor. In this file that covers `scene().panels` in the level-five, boundary, tutorial, collector and timer tests, plus `setGameScene(&scene())`. The experience tests (`scene().panels.clear()`) and the economy tests (`scene().multiplier`, `scene().paused`, `services.shown = &scene()`, and the fighter's `setGameScene`) need the same rewrite. In the tutorial test the first `checkAchievements` runs with no game scene, and the scene now comes into being at the `setGameScene(&scene())` call. That still fits, because the expectation there only depends on whether a scene is set.

The assertions themselves do not change. The panel lists stay { 4, 33 } for level five, the nine-entry boundary list, { 4, 5, 6, 33 } after the tutorial, { 8, 23 } for the collector, and empty at 0.5 s of timer time followed by { 4, 33 }. What I need to pin down is that these all pass unchanged under the lazy scene, and that repeated runs leave no scene or player behind once teardown has released and purged everything.